The score test at the null, and its equivalence (TOST) form, are available today only as asymptotic p-values. For small or unbalanced groups that approximation can be off. Users want an exact unconditional version of both. It should keep the score test's ordering, take the supremum over the null's boundary (Chan 1998), and be selectable by column name: p_score_exact and p_tost_exact. Because this is expensive, it has to be limited by group size. Beyond that limit, the value is NA and a note says so. When this limit and another one are both exceeded, each limit must be named correctly in that note.

The method table holds one entry for each statistic: name, kind, range, largestGroup, a promised Accuracy, a reference, its columns, and a compute lambda. The score and TOST entries wrap ScoreP and TostScoreP and set takesNull. I am adding two sibling entries, score_exact and tost_exact. Their computation lives in a new header, exact_score_tests.h, which provides ExactScoreTestP, ExactTostScoreP and kExactScoreLargestGroup. The table entries only have to include that header and wire each function through method_detail::PValue. They also keep takesNull, so the null and the equivalence margins reach them the same way they reach the asymptotic ones.

Accuracy needs a new constant. kCertifiedSupremum promises 1e-12 for the unconditional tests, whose supremum is certified to 2^-43. The boundary supremum here is certified only to 2^-42. Its sums of hypergeometric and binomial masses keep about 14 digits. So I declare kCertifiedBoundarySupremum at 1e-11 rather than reuse the tighter one. The reference text cites Chan (1998), 40-digit rational sums, and maximisation between every critical point. That is what the comparison tests should check against.

Other places have to change with this. The column header and the all-columns row grow by two, from 74 to 76 NA columns. The report's name list and shown list get the two entries. The sided-columns test should now include p_score_exact. TOST stays unsided, as p_tost is. The exact tests have a limit of 500 observations a group, while p_ss allows 5000. That breaks LimitNote, which today joins every over-limit name and reports only the last method's largestGroup. It has to group names by limit, in the order first met. For example: "p_score_exact, p_tost_exact take at most 500 observations a group and p_ss at most 5000; NA". A test should pin both cases: a line beyond both limits, and a line beyond only the exact tests' limit.